The continuum (plane strain and axisymmetric) statics path is being folded into the single statics driver that now serves all mesh problems, the way the surface and solid paths already are. This continuum benchmark still uses the old continuum-specific model and statics driver. It has to build against the shared model and driver so the project compiles once those continuum types are gone. The benchmark also has to keep timing the same pieces and reporting the same counters.

Today the pieces pass in this benchmark reads the input file and builds a ContinuumModel from the problem and data. It hands that model to ContinuumStatics::Run and takes the assembly, factorisation, solution and recovery times from the outcome's Timings. It then gets model_check as the elapsed time minus those four. The analysis code, the shell and plate benchmark and the solids benchmark are all moving to MeshModel and MeshStatics. Once that happens, ContinuumStatics is probably no longer the driver that production runs. Keeping this bench on it would either break the build or measure a path nobody uses.

The fix is a rename at the call site. I include MeshStatics.h in place of ContinuumStatics.h and build a MeshModel with FromData. I call MeshStatics::Run(model) and read MeshStatics::Timings. The counter arithmetic stays exactly as it is. I call Run without options, as the surface bench does, so the default solver choice applies. I don't pass a direct-solver option here, because this bench times the ordinary run. The header comment names the driver and its Timings, so it gets the new names too.

Two things still need a look. The file still includes ContinuumModel.h and other continuum headers for the later passes, and I should check that they still exist and are still needed. The sizes pass numbers, assembles and factorises on its own, and it may still use continuum types that changed. To test, the benchmark should build and run, and it should report the same counter names with model_check non-negative.